Translation XML files saved in a legacy 8-bit encoding, such as windows-1250, windows-1251, ISO-8859-2, windows-1252 or iso-8859-1, come out as garbled text after loading, because only the encodings the XML parser itself handles are decoded correctly. Any encoding the system knows should be honoured as declared, so the accented or Cyrillic letters that translators typed survive. A file that declares an encoding nobody recognises, or whose bytes are not valid in the declared encoding, should fail to load outright and leave no texts, rather than load as mojibake.

Today LoadTranslationsFromMemory hands the raw buffer to pugi's load_buffer with encoding_auto. pugi guesses from BOMs and the declaration, but it knows only a few encodings. A file declared as windows-1250 or windows-1251 is therefore probably read as some other encoding, and its letters become garbage with no error. On a parse failure the function already discards the document so that half a file never survives, but a wrong decoding is not a parse failure.

I plan to look at the declared encoding before parsing. I'll put that check in a separate helper in the i18n area, something like ConvertDeclaredEncoding. It has three outcomes. If pugi can handle the file itself, we keep the old encoding_auto path. If the encoding is one the system can decode, the helper converts the bytes to UTF-8, and I parse them with encoding_utf8 forced, because the declaration still names the old encoding and auto-detection would trust it. If the declaration is unknown, or the bytes don't decode cleanly, I reset the dictionary and return false. That seems better than adding a fixed table of code pages, since the system's codec set covers far more than any list I would keep by hand.

The test should cover one word per encoding: Polish in windows-1250, Russian in windows-1251, ISO-8859-2's ő and ű, the euro sign at 0x80 in windows-1252, and a German word in Latin-1. Each should load and return the expected Unicode string. It should also check that a made-up encoding name fails, and that "abc" declared as UTF-16LE fails. In both failure cases the lookup afterwards must return an empty string.